The buffer now grows to twice its capacity instead of one and a half times. Because of that, the write-sequence test's fixed sequence no longer makes the output block grow where its comment says it does: inside the text string's payload and again at the float's final write. The sequence needs adjusting so both growth points are still exercised under doubling, with the expected encoded bytes updated to match.

Today the sequence writes a uint, a negint and a 30-character text string, then a 3-byte bytestring, an array start and an indefinite map start, which puts 46 bytes ahead of the float. With 1.5x growth the capacities run 32, 48, 72, so the text payload crosses 32 and the float's write crosses 48. With doubling they run 32, 64, 128. The text still crosses 32, but the float's final write probably stays under 64, since the first capacity is sized for the float's encoding candidates (17 bytes). So the growth the test is meant to hit inside the float write, where a narrower candidate can be lost, silently stops happening.

Rather than reshaping the whole sequence, I lengthen the text string to 47 characters. That keeps the head at 10 bytes before the payload, so the payload still crosses 32, and it brings the total before the float to 63 bytes, so any float write past one byte has to cross 64. The string's header becomes 0x78 0x2f, and sequence_head_hex has to spell out the new payload. The tail and the three float_forms stay as they are. The comment's byte count changes from 40 to 63. The test should still check each injected failure against the head, one of the float forms and the tail.